When the helper accepts the boot step that runs php -f on the stack's all/blank.php, it passes php the path exactly as the request wrote it. If that path goes through a folder link, ".." can lead somewhere other than the checked file. php should always get the stack's all/blank.php itself.

In runRefusal's boot branch, the step is accepted only if it is php -f on all/blank.php, with a fourth word that starts with "qj_runtime=" and carries an encoded notice. After accepting it, the helper sets action.arguments to the program followed by the words unchanged. The check probably judges the path after normalizing it, so its ".." steps are taken textually. The kernel instead resolves ".." after following any folder link along the way. So the file that was approved and the file php opens can differ.

I won't try to make the check follow links. Since only one file is allowed, the simplest fix is to build the argument list myself: the program, the first two words, where.stack plus "/all/blank.php", and the notice word. The written third word is never passed to php. A test, or the fuzz oracle that judges paths as the kernel reaches them, should show that an accepted line whose path passes through a link plus ".." still ends up with the stack's own blank.php in the arguments.